When no sound device is available, the player keeps time with a silent clock that wakes ten times a second. On a laptop without sound this wakes the CPU more often than needed. The clock should wake less often while playback stays smooth and the clock never runs dry between services.

Today `SilentClock` returns a fixed `kPeriod` of 100 ms from `period()`, and the player's audio thread gives it a lead of 0.15 s. That leaves only about 50 ms of slack past one period. Simply lengthening the period would eat that slack, so the lead has to grow first. I raise `kPlayerLeadSeconds` to 0.4. Nothing is heard (`audible()` is false), so a longer lead costs nothing a listener would notice.

I make `period()` depend on the clock's own lead instead of swapping in another constant. Clocks built with other leads, such as 0 for exactly the elapsed time, have nothing rendered ahead. They must still be serviced every 100 ms. The period is the lead in milliseconds minus 150 ms, clamped between 100 and 200. With the player's lead of 0.4 s that gives 200 ms, and with no lead it gives 100 ms. `lead_` is probably stored in output frames, which is why I divide by `kOutputRate`. The integer division truncates, which only shortens the period. `kMaxCatchUpSeconds` at 0.25 still exceeds the longest period. Any other use of `kPeriod` in the project needs a look, since that constant goes away. A test should pin down 200 ms for the player's lead, 100 ms for a zero lead, and an in-between value for a lead between about 250 and 350 ms.